When a stage calculation fails in the stage row, the error message appears but the previous pictures and texts stay in place, at least until the message bar clears them. After a blanking, a later redraw from some middle stage leaves the earlier stages empty. An error should leave nothing stale beside the message, and the first redraw after a blanking should bring back the whole row.

Today DibujarNivelErlem returns straight into emit mensaje when r.error is set, so whatever was drawn for the earlier result stays on screen beside the error. Blanking depends on blanquear being called through the message path, and that comes later, if it comes at all. I want to call blanquear myself before emitting, so the row is empty from the moment the error shows. That brings out a second problem. blanquear clears textos_ and pictures 0..numEtapas, clamped to kMaxEtapas, but redibujarDesde(k) only redraws from k onward. So after an error, or after any blanking, a redraw that starts past stage 1 leaves the stages before k empty, and nothing else draws them.

I record the blanked state in a member flag, enBlanco_, that blanquear sets. redibujarDesde tests and clears it with std::exchange, and if it was set it widens k to 1. Forcing k = 1 on every redraw would waste work, and having every caller remember the blanking spreads the fix around. Because invalidarDesde(k + 1) then runs with the widened k, it also invalidates from stage 2. The header needs the flag and a doc update on blanquear. A test should make stage k fail and check the row is empty right after the message. It should then call redibujarDesde(3) and check stage 1 is drawn again, and that a second call with 3 does not redraw from 1.